The store's shared state — the error message, the error notice, the installed service, and the flag that says the live service still needs preparing — is still read and written directly through `ImageLibraryStore`, even though this state now sits behind the store's `context()`. The trash-move tests, and the launch, folder-access, tag-concept, background-refresh and model-suggestion tests, still go through the store's own pass-through accessors. The tests should reach this state the same way the production code does, so the store no longer needs to forward it. The behaviour being checked must stay exactly as it is.

Right now the trash-move tests set and read shared state directly on the store. They call `f.store->setErrorMessage("earlier")` to seed an old message. They call `f.store->setNeedsLiveServicePreparation(true)` as one of the reasons a move gets refused. They then check `f.store->errorMessage()` and `f.store->errorNotice()` against each case's expected values. Other test files do the same with `service()`, `needsLiveServicePreparation()` and `errorNotice()`. All of this state belongs to the store's context, which is reached through `context()`. The store-level calls are pass-throughs that keep that split hidden.

I want every test to go through `f.store->context()`. Once no caller relies on the forwarding accessors, they can probably be dropped from the store. I still need to check whether production code calls them before removing any. Removing them is the reason behind this change, and it is why I'm not leaving the tests on the old calls.

I could add more forwarding on the store, or keep both paths for a while. Either choice keeps two ways to reach the same state. Switching every call site at once is mechanical and keeps the tests the same in meaning. There is one exception: `errorMessageChanged` is still connected on `ImageLibraryStore` itself in the launch fixture. Only the read inside the lambda moves to `store->context().errorMessage()`, so I assume that signal stays on the store. I'll confirm that before touching it.

The refused-move cases need care. The "live service is missing" case has to set the flag on the same object that the move guard checks. If `context().setNeedsLiveServicePreparation(true)` did not reach the guard, that case would quietly stop proving anything. The same applies to the seeded "earlier" message. The refused move must leave it exactly as it was, and the outcome test expects it to be replaced by `c.error`, with the `trashSomeFailed` notice also checked when the error equals `fixed`. Neither check is weakened. Only the access path changes.

The other files change together with this one: the launch fixture and its assertions on the service and preparation flag, folder access, tag-concept mutations, background refresh, and model suggestions. After the change, every existing expectation should pass unchanged. In particular, these should still hold:
- A refused move makes zero `moveDeleteCandidatesToTrash` calls and keeps the earlier summary, message, lists and selection.
- A completed move leaves the error message and notice as each case expects.
- Launch installs the factory's service and clears the preparation flag.
If any of these start failing, the context is not the single owner of that state, and that would need fixing before the store's accessors go.